The indicator-frame tool has no way to show its usage on request. Today the only way to see the option list is to trigger an error. That prints to stderr with an error prefix and exits with status 2. Users want `--help` to print the usage to stdout and exit successfully, so they can read or pipe it normally.

Right now the usage text lives only inside `usage(message)`. That function prints "indicator-frame: <message>" followed by the option list to stderr and returns 2. Nothing in the argument loop in `main` recognizes a help request, so the help text can only appear as part of an error. I want one copy of the usage string that both the error path and a help path use. So I'll pull it out into a shared constant, and `usage` will print the message prefix and then that constant. This way the two outputs cannot drift apart.

In the loop over `argv`, I'll check for `--help` before the other flags. It prints the usage with printf to stdout and returns 0 right away. That means `--help` wins even if `--out` is missing or later arguments are invalid. Tests should check that `--help` exits 0 and writes the usage to stdout with nothing on stderr. They should also check that error cases still exit 2 with the prefixed message followed by the same text on stderr.